In the browser build, the inline JavaScript body for telling the page whether the game wants the mouse holds a syntax error (`!= =`). Setting the mouse-wanted state should work and produce a proper boolean on the page object.

PageSetMouseWanted is declared with EM_JS, so its body is JavaScript that ends up in the generated glue code. Right now that body reads `wanted != = 0`. That is not valid JavaScript, because `!=` followed by a stray `=` does not parse as any operator. So the glue script probably fails to parse or throws when loaded, and HalvanePage.mouseWanted never gets the intended boolean. The fix is to write `wanted != 0`. Since `wanted` is an int passed from C++, loose inequality gives exactly true for nonzero and false for zero. `!==` would also work for a plain number. I keep it minimal and match what the typo seems to have intended.

The neighbouring EM_JS functions PageAddKey and PageTakeEvents look well-formed, but I should still skim other EM_JS bodies in the project for similar slips. A test should load the web build and check that calling this with 0 and 1 sets mouseWanted to false and true. It should also confirm the script loads without a syntax error.